The Qt UI source file breaks the project's formatting conventions in two places. The include block is not in alphabetical order, and one call to draw a text line runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "platform/ui/qt/WndWidget.h" before "platform/ui/qt/TextLine.h", so it is not sorted. A formatter with include sorting turned on would flag this. In the paint loop that draws each visible line from m_firstLine up to last, the DrawTextLine call with Qt::AlignLeft | Qt::AlignVCenter and ViewOf(m_lines[static_cast<std::size_t>(i)]) sits on a single line that is probably longer than the configured column limit.

I will only move TextLine.h above WndWidget.h and wrap the ViewOf argument onto a continuation line aligned under painter. That is what the formatter would produce. Reordering these two headers should be harmless, because both are project headers and probably do not depend on each other's include order, though a build will confirm it. No logic changes, so no new test is needed. The build plus a clean format check run is enough.